When a part's box is squeezed shorter than its label needs, as happens when a member is fitted into a tight row or band, the label is still placed a fixed distance above the symbol's centre. Its letters then rise past the box's top edge and cross the wire drawn along that edge, which makes the diagram hard to read and can look like an extra connection. Labels should stay where they are in boxes with room to spare. In a box too short for the label, the letters should come down just far enough to stay under the top edge.

Today choosePartSymbol places every label at a fixed rise above the symbol's centre: y - 26, with only the x worked out per case. The general case uses it. So do the double-throw modes in chooseDoubleThrow and the two slider positions in chooseRheostat. None of these knows how tall the part's box is, so the label's top-left corner always sits 26 px above y. When the box top is closer to y than the label reaches, the letters run into the wire along that edge.

First I'll name the rise. The number 26 appears in several places, and the fix has to reason about it, so I'll make it a constant, kLabelRise, in the header. Next to it goes kLabelInkRise, which is 4 less. For an 11-pt label the letters start 4 px below the corner, so the ink top is really 22 px above the centre. That 4 px is what lets a label come down only as far as it has to: the corner may sit above the box edge as long as the letters do not.

The fix itself is a clamp at the end of choosePartSymbol, applied once after all the branches have set labelAt. I don't want to thread the box into each mode of chooseDoubleThrow and chooseRheostat. One std::max on the y covers every path, and it only ever moves a label down, never up. The x and labelEndsBefore stay untouched. The bound is boxTop + 1 - (kLabelRise - kLabelInkRise), which puts the first row of ink one pixel under the edge line. In practice that means the corner may go no higher than boxTop - 3.

The box top arrives as a std::optional<int> on both choosePartSymbol and drawPartSymbol, defaulting to nullopt. Existing callers then keep today's placement unchanged, and only a caller that knows the drawn box passes it. drawPartSymbol just forwards it. The caller that actually has the box, probably drawDiagramPart, still needs a look to pass the drawn top. The header comment should also say what the parameter guarantees. The 4-px ink offset is stated for 11-pt labels; non-ASCII labels use 9 pt, and for those the same offset only errs on the side of keeping clear, I think.

There are a few edge cases. A label with hasLabel false still gets its labelAt adjusted, but nothing draws it, so that is harmless. A box whose top is far above the label leaves the label alone. The clamp also applies to rheostat and throw labels whose x is offset, and that is fine because only y moves.

The test should pin the boundary exactly. With a lamp centred at (100, 80) the normal corner is at 54. A box top of 52 or 57 leaves it at 54, because 57 - 3 is exactly 54. A top of 58 moves it to 55 and 64 moves it to 61. A rheostat in mode 0 with top 60 lands at 57, which shows the clamp reaches the mode-specific branches. A call without a box top should still give 54. Beyond that unit test, I'd like to draw every code's part alone in boxes stretched by units that do not cut to whole pixels evenly. Those drawings should show no gaps, no parallel wires, and the same leads joined as at the part's own size.